Reading CSV records is slow on large files. Every byte, even in a plain field such as a number or a short word, goes through the one-character-at-a-time reader, so both reading and counting records cost far more than they should. Common 8-bit files should read much faster. The results must not change at all: the same fields, the same handling of quotes, leading blanks, accented bytes, CR LF, a lone CR and a missing final line end, the same record-size and field-count limits, and the same behaviour when one file is read after another.

Today `csvReadRecord` checks the calling thread, resets the record and then builds each field by pulling bytes through `nextChar`. It appends them one at a time, checks the record limit on every append and handles quotes, blanks, CR and wide characters along the way. `csvCountRecords` calls `csvReadRecord` in a loop with `lengthsOnly` set, so it also pays the thread check on every record. The cost is per byte. Most fields, though, are runs of ordinary bytes ended by a comma or a line end.

I plan a fast path that runs in front of the existing loop, only for 8-bit files and only when no character is pushed back. It finds the special bytes of a 64-byte window at once: comma, LF, CR, quote, and anything 0x80 or above. With SSE2 this takes four 16-byte compares per 16-byte block, and the top bit of each byte catches the high values. Without SSE2 it falls back to the `kSpecialByte` table. The lowest set bit ends the current field. Clearing it gives the next field's end without scanning again. A field qualifies when it does not start with a blank, its ender is a comma, an LF, or a CR followed by an LF already in the buffer, and it fits the record with its prefix and NUL. Anything else stops the fast path before that field, and the character reader takes over unchanged. That includes a quote, a high byte, a lone CR, a blank-led field, a field cut off at the buffer's end, or hitting `kCsvMaxFields`. I keep the slow path as the single authority for every unusual case instead of teaching the fast path about quoting or trimming, so the semantics cannot drift.

The window reads up to 64 bytes past the held data, and fields are copied in whole 16-byte blocks, so the copy can write past a field's end. The buffer therefore gets `kWindow` extra bytes and the record gets `kBlock` extra bytes. The reader is value-initialised so those slack bytes are never uninitialised. The main hazard is stale bytes from an earlier, longer file sitting past `r.end`. Every bit from the `held`-th byte on must count as special, so the scan stops at the true end of the data and never at a comma left over from before. A field whose end lands at or past `stop` breaks out, so a file without a final line end still goes through the slow path.

The record limit must match exactly. I require `next + 3 <= limit` before trying a field and `length <= limit - next - 3`, counting the two-byte prefix and the NUL. After each field I write a zero length behind it, so the record is terminated wherever the fast path stops.

I also want to split out a `readRecord(Reader&, int*)` inside the anonymous namespace. The public `csvReadRecord` keeps the thread check and sets `*record`, and `csvCountRecords` calls `readRecord` directly, skipping the per-record guard. With `lengthsOnly` set, the fast path skips the copy but still writes lengths.

Tests should put a quote, CR, CR LF and comma at the 63rd to 65th bytes of a window, and include long fields, empty fields, an embedded NUL, a missing final line end, and a trailing CR. They should place blank-led, accented and quoted fields among plain ones. Before each case they should read a file longer than the buffer so stale text lies past the new data. They should sweep line offsets 0 to 64 against field lengths 0 to 80, and check that plain fields fill a record to the last byte while one byte more is rejected.